When a synchronous request is abandoned before it is sent (an owner ends its wait early), the client still subscribes and sends it, so the server processes a request nobody waits for. An abandoned request should end at once as timed out without ever going out.

Right now sendAndAwait subscribes the response id, adds the waiter, then always calls sendRemoteEvent. If abandon(reqId) ran before the waiter existed, the waiter starts abandoned and the wait ends immediately as unanswered. Still, the subscribe and the send both go out, so the server handles a request whose caller has already given up. The test's frame sequence should show no subscribe and no event for that request.

I check _waiters.isAbandoned right after addPeer2Peer. That is the point where an earlier abandon by id has taken effect. If the waiter is abandoned, I take the waiter back out and return SYNC_TIMED_OUT. The subscribe moves into the try block next to the send, so an abandoned request also skips the subscription. isAbandoned must become public. The test should pin down three things for the abandoned request: the SYNC_TIMED_OUT result, an empty response, and frames showing only the pending and later requests, each with its subscribe and unsubscribe.